A typed text such as "-GCL+20>0" is refused, which is right, because the evaluator does not give the figure written. But the refusal names only the sign "-" and offers no way of writing the text that would work. Writing the sign as "0-" is not enough here, because the comparison also has to be bracketed. The person is left without a usable suggestion. Such a text should instead be refused quoting the whole of it, with a way of writing it ("(0-GCL+20)>0") that is taken and gives the figure written.

When a sign "-" is at fault, the reader tries each candidate sign, up to kMostTried of them, by rewriting it as "0-". If one rewrite alone is taken and gives the figure written, it fails with SignFault and offers that rewrite. Otherwise it falls through and names the sign alone. OrderFault, which quotes the whole typed part, offers a way only through WayToWrite. WayToWrite starts from the typed text, with its comparisons bracketed first. So a text that needs both fixes, the sign written "0-" and the comparison bracketed, gets no offered way on either path.

My plan is to keep each rewritten text from the sign loop instead of dropping it. After the loop, if WayToWrite finds a way using those texts as extra bases, I call OrderFault with them so that the whole text is quoted with that way. WayToWrite and OrderFault each take an optional list of more bases. For every base, typed or rewritten, the compared-in-brackets form is tried before the base itself, keeping the typed text's order as it is now. I prefer this to adding a comparison-bracketing step inside the sign loop, because WayToWrite already checks each candidate for being taken and giving the figure written, and already shows only what was typed. Where no base yields a way, the sign is still named alone as before. Under m_compareAlways, OrderFault still fails without any way.

In the sign test, a refusal may now begin with the whole typed text quoted rather than "“-”：". In that case the test should require that a way is offered, that CheckTypedFormula accepts the way, and that the way evaluates to the written figure. That needs OfferedWay defined before this test, so I move it up from its later spot.

The comparison test gains "-GCL+20>0", expected to be refused with "(0-GCL+20)>0" as the way, and that way itself, expected to be taken as written. This pins down both that the offer is made and that the offered text is accepted on its own.